Digest files and folder times are still handled by name after checks made on the listing. If a name changes between the check and the open, for example when a file or folder is swapped for a link or junction, a digest file can be written, emptied or counted through a link. A folder's time can also be put back on the wrong folder, and a file outside the tree can be read. Each decision should rest on the object actually opened. The top folder's time should be restored the same way as every other folder's.

Today the Windows listing keeps the folder's prepared path in `plat_dir`. `plat_list_next` reports each folder entry's write time and a `link` flag from the find data. For a junction it reopens the target by a rebuilt path in `read_target_time`. `plat_list_set_write_time` reopens the folder by that stored path to set its time. The top folder is handled separately: `run_job` opens it with `plat_folder_open` and saves its time. On the file side, `plat_file_create` and `plat_file_open_update` first ask `is_link_or_folder` about the name, then open the same name again. `plat_file_create` uses `CREATE_ALWAYS`, which empties whatever it lands on. `plat_file_has_data` reads attributes by name, and `plat_file_open_read` opens whatever the name leads to.

The problem is the gap between each look and the open that follows it. The listing's view of an entry and the later open need not see the same object, so the entry should only be a hint. I will drop `write_time` and `link` from `plat_entry`. Every fact will then come from a handle held for the whole step.

For folders, I will open the folder's own handle once, without `FILE_SHARE_DELETE`, so it and the folders above it cannot be renamed while it is walked. I will ask for `FILE_WRITE_ATTRIBUTES` as well, falling back to read-only attributes on access denied so an unwritable folder is still walked. The time is read with `plat_list_write_time` and set through that same handle. With that in place, `plat_folder_open` and its companions can go, and the top folder's time is handled the same way as every other folder's. `plat_list_open` gains a `through_link` output. It is true when the handle shows a reparse point, when the name's attributes do, or when the final path is not the parent's final path followed by the name. That last test is for Wine, which shows a Unix link as its target. The caller then decides with `plat_list_inside`. I cache each folder's final path in the listing so repeated checks do not re-query it.

For digest files, every open uses `FILE_FLAG_OPEN_REPARSE_POINT`. The open handle is then checked: it must not be a folder or reparse point, and its final path must match the folder's path plus the name. For create and update it must also have exactly one hard link. Create first tries `CREATE_NEW`, which fails on any taken name, dangling links included. Only on `ERROR_FILE_EXISTS` does it take an existing file, and only if that file is its own and empty. It never truncates. `plat_file_open_read` takes the top listing. A file reached through a link is read only when its final path lies below the top folder; otherwise `*outside` is set. `plat_file_stamp` gives size and write time from the same handle.

The edge cases need care. A drive root's final path ends in a separator, so I strip it before comparing. Name comparison folds case unit by unit. Where Wine cannot give a final path, for paths past 260 units, the attributes alone decide for files. For folders the fallback is to report no link. The walk code, `run_job` and the POSIX side probably all need matching updates to the new signatures.

Tests should cover these cases:
- a link or junction standing where a digest file goes is neither written through nor emptied;
- a non-empty existing digest is refused by create;
- a hard-linked digest is refused for update;
- a junction leading outside the tree is not walked, while one inside is;
- a file link inside the tree is read, and one outside is flagged;
- the top folder's time comes back after a run and after an interrupt.